After a batch that used a detection method at both ends, loading the next folder resets both ends to Manual 0 s but keeps the leave-silence values. If the user then presses Save, the batch quietly writes ".trimmed" copies that hold every frame of their sources. Nothing warns them, and they only find out later. Before a batch run that can neither cut nor add a single audio frame in any file, Save should ask "Nothing will be trimmed: both ends are set to 0 s. Save anyway?", with No as the default. No writes nothing and leaves the window ready. Yes runs the batch as chosen.

Today multisaveproc goes straight from the Save click to the "save as" prompt. It disables the window, may show the one-folder warning, and runs every file. Nothing checks whether the chosen settings can change the audio at all. The case that bites is real: with RememberLeave on, LeaveFrames keep their values across folders while the methods fall back to Rmanual1 and Rmanual2 at 0 s. The next batch then looks configured but does no trimming.

The check belongs in the batch layer as a predicate, BatchChangesNoAudio. It takes the BatchSettings and the TrimSession, because a Manual end can be given in seconds, as a frame count, or through the session's Manual entry when neither is given. All of those must come to 0 frames at every sample rate. Leave-silence only counts when it would add frames to an end that has nothing trimmed. Removing found blocks changes the file but not its audio, so it does not count. The exact-output option does not count either. A companion, ConfirmBatchWithoutTrim, asks through the UserPort with No as the default and returns true to go on, which includes the case where there is nothing to ask. multisaveproc calls it as step 0, before RequestSetup and before setEnabled(false). A No therefore leaves the Save button text and the enabled state untouched, and there is nothing to undo.

I could have put the question after the "save as" prompt, or folded it into the per-file loop. The first would make the user fill in the prompt only to be told the batch is pointless. The second would ask per file, or only after the first file is already written. A single question up front, computed from settings alone, avoids both. It matches the rule "whatever the files hold": the answer must not depend on file contents, so no file has to be analysed before asking.

Other tests in this file change because their batches also run at Manual 0 s. The stop test now queues Yes and expects exactly one message, the new question, instead of none. Its point still holds: a stop raises no "Show details?". The one-folder warning test now answers {Yes, No} and looks for the subfolder warning at index 1, with style 52. Other suites that run default batches probably need the same care, and I still need to check them.

The new test needs a fixture whose frame count ffprobe reports truthfully for the output, so I use the tag-less, seek-header-free speech_notag96_44k.mp3, copied twice into a folder. I wrap the prompt handling in a helper. It clicks OK only if the prompt is actually visible and reports whether it appeared. A shared_ptr flag lets the single-shot timer outlive the call safely, and a processEvents afterwards ensures the timer has fired. With the question answered No, that helper must report that the prompt never came up.

The test pins down several things. The first batch uses Rmet21 and Rmet22, gets no question, and produces shorter outputs that still decode cleanly. Dropping the second folder checks the two Manual buttons and shows LeaveFrames still at {5, 5}. Answering No shows the exact text with MessageStyle::DiscouragedQuestion, leaves only a.mp3 and b.mp3 in the folder, shows "&Save" on the button, and leaves the window enabled and not processing. Answering Yes runs the batch, and each output holds exactly the source's frame count.